When the storm-drain solution blows up (values stop being finite or diverge), the run gives no clear message saying where or when it happened. Users want an explicit error that names the superlink node or superjunction and the simulation minute. They also want a hint to check the network and the time step, so they can act on it.

The message table kMessages holds numbered entries, each with a flag and text using {placeholders} such as {file}, {what}, {n1} and {n2}. Existing entries cover things like the MLGA soil index map (136) and a too-short time step (280). Nothing in the table yet describes a diverging storm-drain solution. The solver probably needs two distinct reports, because divergence can show up inside a superlink at a particular internal node, or at a superjunction. So I plan two entries, 260 and 261. The superlink one uses {n1} and {n2}, the superjunction one uses only {n1}, and both use {what} for the minute. The false flag matches neighbouring error entries. Reusing 280's style keeps the wording consistent.

The solver code that detects non-finite or diverging values and emits these codes still needs a look. I have to confirm that numbers 260 and 261 are unused elsewhere. Tests can rely on the new number_in_summary helper, which reads a labelled number from a summary file and returns NaN when the label or number is missing. A test should check that a deliberately unstable network produces exactly one of these messages with the correct indices and minute, and that a stable run produces none.